When a test is run with the "Indicar seguridad" option, students can now state how sure they are of each answer. The end of the test takes no account of that. The end panel shows hits, misses, blanks and the two grades, but nothing about certainty, and the review panel shows nothing either. Students need to see a score weighted by how sure they said they were. They also need the share of answers they got right at each certainty level, taken from their whole answer record when they have one. Without this, the calibration feedback that gives the option its purpose is lost. Tests run without the option should look unchanged.

At present EndTest switches the state to Ended, hides the footer keys, clears keyboardAnswer_, counts the sheet and fills in the hit, miss and blank counts. It then calls ComputeGrades and records the result for named users. With certainty asking switched on, an answer chosen near the end can still be waiting for its certainty when the test ends. In that case pendingAnswer_ still holds it and panelSeguridad_ stays on screen. I clear pendingAnswer_ and hide the panel there. An answer that has no certainty yet counts as not given, which matches how the sheet already treats it.

After ComputeGrades I add ShowCertaintyResults. When options_.askCertainty is off, it only hides labelSeguridad_ and seguridadRevision_, so tests without the option keep their current panels. When the option is on, it walks the positions up to min(Length(), kAnswerSheetSize) and skips kNoAnswer entries. For each given answer it adds CertaintyMark(right, certainties_[i]) to the score and counts it into a CertaintyLevels tally. For the shares, I would rather use the user's whole history than this single test. So when recording_ is set and session_.Learning() returns a store whose Rows query for context_.user succeeds, I reset the tally and rebuild it from every non-blank row. If there is no store or the query fails, the tally from this test stands. I reset the tally rather than adding to it because the recorded rows probably already include this test's answers, or will shortly after FlushRecording. That timing is something I still need to check.

The end label has limited space, so its text is the score line and the shares line from CertaintyScoreText and CertaintySharesText, joined by a newline. The review column is narrow, so it shows only "Por seguridad: score de 3×presented", with presented clamped at zero. The full text goes into its tooltip and accessible description so it is still available.

Tests should cover several cases. A test with the option off must leave both labels hidden. A test with mixed right and wrong answers at different certainties must give the expected score. Blanks must add nothing. An answer still pending at EndTest must not count. The shares must come from the store when a named, recording user has rows, and from this test otherwise.